Each widget test for the main window has its own copy of the same setup. Every one builds a recording messenger, an app state, the surfaces and a TMainWindow, selects the layout type, shows the window and waits for it. Every one tears these down in the same order, and every main() sets the DBus variable for xvfb before running QTest. Several tests also carry an identical helper that commits text into a line edit. The copies are already drifting apart. Some wait for the window to be exposed and others wait for it to be active, and only some explain the DBus workaround. Opening a window under test should be written once, so fixes land everywhere and new tests stay short.

The picture test's init() does the same thing the other window tests do. It creates a RecordingMessenger, a TAppState with a "." and "," number format, a TSurfaces and a TMainWindow, and calls SelectLayoutType(app->LayoutType). Then it resizes the window to 1000 by 700, shows it and calls qWaitForWindowExposed. cleanup() resets the window, the surfaces, the app and the messages, in that order. main() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, builds a QApplication and runs qExec. The solid view, main window and data sheet tests repeat all of this with small differences. Their waits use activateWindow and qWaitForWindowActive instead, and three of them carry the same Commit helper.

The problem is duplication that has begun to drift. I want one fixture base class that owns messages, app, surfaces and window. It would offer OpenWindow and CloseWindow, plus a Commit helper for the tests that used their own copy. A templated RunWidgetTests would set up the DBus variable and the QApplication before running the test object. A free helper would cover main(), but it can't give the slots shared members. A base class can, and since the tests already derive from QObject and use Q_OBJECT, deriving from a QObject-based fixture changes nothing for moc.

The tricky part is the per-test differences, which have to happen at the right moment. The picture test resizes the window before it is shown. The data sheet test has to create its TQtPrintTarget and call SetPrintTarget after the window exists but before it shows. So OpenWindow should take an optional callback that runs after construction and layout selection and before show. The wait is another choice. This test waited only for exposure, while the others waited for activation. I am choosing one wait for everyone, and activation is the stricter of the two. Because this test now goes through the shared path, I need to confirm that exposure-only behaviour wasn't something it relied on.

The data sheet test called SelectLayoutType(0) rather than app->LayoutType. That is probably the same value for a fresh state, but I should check the default. Its cleanup has to keep destroying the window before the print target, since the window holds a reference to that target. Calling CloseWindow first and then resetting the target keeps that order. The Commit copies in the solid view, main window and data sheet tests can go, with the main window test's Field helper left in place for its other uses. The DBus comment should move into the shared runner so the reason stays written down. The new header also has to be reachable from every test target's include path, which is worth checking in the build files.

No behaviour of the product changes, so the existing tests are the check. The picture test should still see every layout type draw a distinct picture, including its grab comparisons at the 1000 by 700 size, and the other suites should pass unchanged under xvfb. If the fixture got the construction order wrong, for example by calling the callback after show, the data sheet print test would be the first to notice.